In the renumber-points side bar panel, button captions can come out cut off because the buttons are narrower than their text needs. Every button in that panel should be wide enough to show its whole label, so users can read what each one does.

The CRenumberPoints panel opens from IdRenamePoints and sits in a narrow side bar. Its buttons are probably given a fixed width or squeezed by the sizer, so a longer caption ends up wider than the space it gets and is clipped. The same kind of clipping shows up elsewhere, such as a font-name label on the preferences Display page, so the fix likely belongs in how these panels lay out controls. Letting each control take at least its best size is better than widening the numbers by hand, because hand-set widths break again with another font or translation.

The test should go through every child of the panel and, for each wxButton, check that GetSize().x is at least GetBestSize().x. The failure message should include the button's label so the clipped one is easy to find. It should run right after the panel opens, before any preview, so it checks the first layout the user sees.